When a list view has rows of different heights, for example because long titles wrap onto a second line, the mouse wheel scrolls by a fixed pixel step. The view then stops partway through rows, so the top row shows cut off. Scrolling should move by whole rows and always rest on a row's top edge. At the end of the list, the last row should show whole.

Today wheelEvent turns the accumulated notches from FRoda into a pixel offset: FRolagem minus notches × 3 × AlturaLinha. That is fine when every row is AlturaLinha tall. With wrapped titles, though, some rows are taller (AlturaLinha plus kLinhaTituloQuebrado), so the step drifts out of line with row boundaries. I keep the fixed step when heights are uniform. When AlturasVariaveis() holds, I find the row at the current scroll with LinhaNoConteudo. If that returns a negative index, meaning past the content, I treat the position as Items.Count(). I move three rows per notch, clamp to [0, Count], and scroll to TopoLinha of that row. DefinirRolagem probably clamps to RolagemMaxima.

That clamp only helps if the maximum itself lands on a row top. So RolagemMaxima also needs to change for variable heights: it should return the top of the first row at or after the plain pixel end, which leaves the last row whole. The test should wheel down notch by notch, asserting TopoLinha(first visible) == Rolagem each time. At the bottom it should check that Rolagem equals RolagemMaxima and that the last row fits. Then it should wheel back up to 0.